The alarm service tells the rest of the program what happens through single assignable callback slots: when a reminder is announced, when an alarm is moved, when the next alarm has been looked up, and when something fails after a telling is heard. Only one listener can hold each slot, and a later assignment silently replaces an earlier one. The results of a heard telling have no caller to return to, so they should be broadcast as news to any number of listeners, in the usual Qt way. The same holds for a move that fails because the table is busy and succeeds at the next scan.

Right now AlarmService keeps std::function-like members: lookedUp, announced, moved and report. Each call site checks the member before calling it, as in `if (moved) moved(...)`. FindNextAlarm, the telling lambda in ScanDueAlarms, endTelling, onHeard and moveHeard all go through these slots. That allows exactly one listener per event. DesktopNotices and any test that wants to watch the same event end up overwriting each other. The onHeard path makes this worse. It runs on a hearing from the speaker port, so no caller receives its Problem, and the `report` slot is the only way anyone learns of a failure there.

I'll turn these into Qt signals and emit them unconditionally. Emitting with no connections does nothing, so the null checks go away. `report` becomes a signal I'm naming failedAfterHearing, because a generic name would be unclear on a QObject where DesktopNotices already has its own error signal. I could have kept the callbacks and added a vector of listeners instead, but signals give connection lifetimes tied to the receiver, and the tests already use QObject::connect. The conditions stay the same. In endTelling, moved fires only when the move is Stored. onHeard still reports only when the Problem is not ok, and the lookup result still counts only if moveHeard succeeded. The class needs to be a QObject with these signals declared, and AnnouncedReminder and Problem probably need to be usable as signal arguments, possibly queued ones, so their metatype registration needs a look.

Callers have to change as well. DesktopNotices tests wire announced, moved and lookedUp through connect, and ReminderMoved and ReconcileSoon should probably be slots. The program's own wiring needs the same update. A test should pin down the heard path. The service announces, then the table is held by another program, so the move after the hearing emits failedAfterHearing with TableBusy. Once the table is released, the next scan emits moved with the reminder, and ALARMTIME is stored.